The disc and ring field code has two near-identical scoped buffer classes drawn from MATLAB's allocator. One holds doubles and takes an int size. The other is a template that takes a size_t size. They should become a single reusable work buffer so that callers stop choosing between two types that do the same job.

Inside `disc_field` the circular transducer header defines `WorkArray`, which holds doubles, takes an int count and exposes `ok()`. The same namespace defines `Table<T>`, which takes a size_t count. Both free the block with `mxFree` on every exit and round a zero request up to one entry. The CW paths and the impulse-response superposition use `WorkArray`, and the other transient paths use `Table`. This covers the ring's `fnm_tsd_low_precision` with its double and float tables, and the disc's `Term` tables. I plan to put one templated `WorkArray<T>` in its own `core/work_array.h` and include that from the circular transducer header. The shared buffer has nothing disc-specific in it, so this beats keeping `Table` and deleting `WorkArray`, or the reverse.

The merged type has to accept both int and size_t counts. It also needs to keep `take`, `ok`, `data` and `operator[]`, and keep the one-entry minimum. The default constructor followed by `take` matters because `fnm_cw` calls it inside a try block. Every `using disc_field::Table` and `using disc_field::WorkArray` must go, and every bare `WorkArray` becomes `WorkArray<double>`. That includes the SSE `lanes` helper's parameter. A test should pin down that a zero-size request still gives a block, and that the transient and CW outputs stay unchanged.